When the option that skips copies already complete is cleared, the next recovery run discards the saved copy and writes a fresh one in its place. Anything the copy held that the source can no longer give back is lost. A re-read should go into the existing copy, keep what it already has, and say in the status bar how many files were already complete and how many were continued.

Today the window test pins the old behaviour. After a first run, a second run with CheckBox3 set reads nothing, and the saved file under out keeps its inode. Once the box is cleared, a third run is expected to give a different inode, which means a new copy was placed over the old one. For a recovery tool that is the wrong default: a copy saved whole from a source that has since degraded is the best data we hold. Rewriting it from scratch risks replacing good bytes with worse ones. The re-read should continue into the very same file, so the inode stays equal on both runs.

Inode equality alone does not show whether the file was skipped or continued. So I also want the status bar to report it, and the test should check for "1 already complete, 0 continued" after the second run and "0 already complete, 1 continued" after the third. That knowledge probably needs persisting, since a copy saved whole before a mid-run error must still count as complete later. The run test should check that whole.tsv in the .salvorine folder lists src/one.txt.